The intern tests keep a separate test that only checks whether the generated colliding names share one hash. That is really a precondition of the probe-cost test. It should be checked inside that test, and the test's comment should stop overstating where the first name sits in its chain.

Today `CollidingNamesShareOneHash` builds `CollidingNames(12)`, asserts there are 4096 of them, and checks that every one hashes to the same value as the first. `CollidingNamesCostAboutOneProbeEach` then builds the same names again, cuts them to 4000 and measures `internProbes`. The cost test means nothing unless the names collide, so I will check the shared hash at the top of that test, before `names.resize(4000)`, and delete the separate test. If the hash ever changes, the cost test itself then fails on the real cause rather than on a confusing probe count. I am dropping the exact 4096 count check because the cost test only relies on there being at least 4000 names that collide.

The comment says the first name is listed last in its bucket's chain and that walking the chain reads all 4000. I can't be sure of that exact position, so I will soften it to "behind most of the others" and "thousands". The claim the test actually pins down, about one probe per look-up, stays as it is. Alongside this, in the interpreter struct I am moving `symbolIndex`, `symbolIndexOff` and `internProbes` to the end, after `paths`. Their comments stay unchanged. Any code that depends on field order or on how the struct is initialised still needs a look.